When the data file is written over in place rather than replaced by a new file, the title list loses track of the selected article. Reindexing then moves the selection by its number alone. It should follow the article by its title instead. Pressing Enter on an article the file can no longer give should beep and keep the list open, not close it with nothing shown.

Today `follow` only knows an article by its text. Before the version swap it reads `slotText` and takes a `copyOf`, then looks for that copy in the new version. When the file was written over in place, the old index cannot read its own text any more, so `copy` is empty and the article number stays as it was. I want to capture the article's title from the old version's `titles()` as well. When there is no copy, the selection goes to the row with the same title whose number is nearest the old one. If that title is nowhere in the new version, the number is kept. I will put this choice in a static helper, `followed`. The header then needs `store/DataFile.h` included rather than forward-declaring `DataFileIndex`, because it names `DataFileIndex::SlotCopy`.

`TitleListBox::chooseSelected` also closes the list when `slotText` fails. It should beep and stay open, and also when `showArticle` declines. Tests should cover in-place rewrites: by title, the nearest of duplicate titles, and a title that is gone. They should also check that Enter beeps and the list then follows the new count.